The interpreter keeps several private copies of the same small facts. The pairing between value kinds and variable kinds lives in hand-written switches and in offset arithmetic such as `BVECTOR + (typ - V_BVECTOR)`. Wrapping 64-bit addition and negation is redefined in more than one file, and each function has its own lambda for index bounds. Adding or renumbering a kind therefore means finding every copy, and a missed one fails quietly. These facts should each have one shared source. A plain assignment of a chained right-hand side to a variable should also take the chain route.

In this file, `speichere` maps the kind of a term held through `obj` to the kind of the variable that holds it. It does this with its own switch over IZAHLPTR, TEXTPTR, the three handles, the five vectors and TERMLIST, and returns false for anything else. `indizierung` decides whether a vector can be read in place by checking `q->obj_typ == BVECTOR + (q->typ - V_BVECTOR)`. That check only works because the two enums happen to put the vector kinds in the same order. The same offset trick appears in `als_argument` and `vektor_anlegen` elsewhere. `wrap_add` here repeats `plus_wrap` in another file. Both `element_zuweisung` and `indizierung` define an identical `ausserhalb` lambda that captures `i`.

The root problem is that the pairing of kinds exists in several places and nothing ties them together. I want one table of pairs in the header, with `var_art` and `term_art` built from it, and static_asserts that lock down the vector alignment the evaluator relies on. Then `speichere` becomes a single lookup. `indizierung` compares against `term_art(q->typ)`. The wrapping arithmetic goes through the shared `umlauf_plus` and `umlauf_negativ`, and bounds checks go through a shared `ausserhalb(i, n)`.

I considered keeping the switch in `speichere` and only adding asserts. That would still leave a second list of kinds to maintain. The condition I use instead is `vt < V_IZAHLPTR || !t.obj`. It is compact, but it assumes that every variable kind held through `obj` is numbered at or above `V_IZAHLPTR`, and that the scalar kinds and `V_NONE` sit below it. I still need to check this against the VarTyp enum. Scalars are handled earlier in the function, so in practice only obj kinds and unmapped kinds should reach this point. CHAR, OPERATION and SCANMUSTER map to `V_NONE`, which must stay below the threshold. A static_assert on that ordering would be worth adding. The behaviour on a missing `obj` stays the same: it returns false.

For `ausserhalb`, the shared helper has to keep the exact meaning of the lambda: true when `i < 0` or when `i` cast to unsigned is `>= n`. The error messages and their numbers (2018, 2023, 2028 and so on) must not change. With the lambdas gone, `index_gross` and `zu_gross` remain as the only local helpers. For the wrapping arithmetic, `umlauf_plus(e, umlauf_negativ(x))` must match the old unsigned wrap exactly, including for `INT64_MIN`.

In `zuweisung`, I am adding a route ahead of the general evaluation. When `subcode` is 0, the left side is a VARIABLE, and `kette_laenge(rarg)` reports a chain, the work goes to `kette`. Compound assignments and element assignments still take the existing path. I need to confirm that `kette` reports errors and counts steps the same way the general path does. The step-limit handling is now shared through `schritt_ok`, and I should check that `kette` uses it too.

Tests should cover several things. Stored and passed vectors, handles and pointer kinds should round-trip. Indexed reads on every vector kind and on TERMLIST should work at index 0, at length minus 1, at length, and at a negative index, with the old message numbers. `+=` and `-=` should wrap on integer variables and on IVECTOR elements at the int64 limits. A chained plain assignment should produce the same value as before, and a compound assignment on a chain should still take the general route.